The PPU has a slot for extra objects, but it is an untyped pointer that nothing fills or reads. We want a defined format for extra pictures drawn among the sprites (position, size, per-pixel colour index and priority), and we want the list to survive a PPU reset.

Right now the ppu struct carries `extra_objects` as a `const void*` plus `extra_object_count`, with a comment saying nothing fills the list. With no element type, neither a producer nor the renderer can agree on a layout. I'll define `ppu_extra_object` next to the other output structs. It holds a screen x for the left column, an output row (line - 1) for the top, width and height, and a row-by-row array of pixel words. Each word has a CGRAM index in bits 0-7, where 0 means transparent, and a sprite priority 0-3 in bits 12-13. Packing priority into the word matches how sprites compose, and it keeps per-pixel priority possible without a separate array. Then I'll retype the field.

`ppu_reset` memsets the whole struct, so it would wipe the list the same way it would wipe side outputs and hires settings. I'll save and restore both fields around the memset, as is done for those. The code that draws these objects into the sprite layer still needs a look. A test should set up a list, call reset, and check that the pointer and count remain.